In the Save/Edit Patient window, the up and down arrows keep height within 50..300 cm (or 20..300 inches) and weight within 10..300 kg or lbs. A value typed straight into the box is not held to those limits, so an out-of-range height or weight can be saved. A save should refuse such a value with a warning that names the field, its limits and its unit. It should put the cursor in that box and write nothing. When a typed value is accepted, the unit label beside the box should match it, as it does after an arrow press.

Right now height_step and weight_step clamp with literal bounds written inline: 20..300 for imperial height, 50..300 for metric height, and 10..300 for weight. Only the arrows use them. Typed text reaches the record without any such check. The label beside the box is also built only by the arrow step, so a typed value can sit next to a stale "(5.9\")" or "69.84 kg". To let a save apply exactly the limits the arrows keep, I am lifting the bounds into a small MeasureLimits pair. Height gets height_limits(unit_type) and weight gets a constexpr kWeightLimits, and the step functions clamp against these. Keeping two copies of the numbers would let them drift apart.

On save, I am refusing the value rather than clamping it silently. The user typed something specific, and quietly replacing it would save a different measurement than they meant. measure_outside_limits returns the first measure that is outside, height before weight. It also returns which BodyMeasure it is, so the window can focus that box, plus a message such as "Height must be between 50 and 300 cm. Nothing was saved." The unit is taken from the UiTexts for cm, kg and lbs, with "inches" for imperial height. Separately, relabel_changed_measures rebuilds a label only when the typed value differs from the record's previous value, so an untouched box keeps the label it was shown with.

Tests need to cover both sides of each limit in both unit systems. They should check that the height is named when both values are out. They should include a value like 40 that is valid in inches but not in cm. At the save level, a test should confirm that a refusal writes nothing and focuses the right box. It should also confirm that the boundary values convert as expected, for example 20 in to 51 cm and 300 lbs to 136 kg. The save path in the window actions still needs a look so it calls both helpers.